With the system's own file dialog, the waypoint manager's Open button should accept a name the user types for a file that does not exist yet. It should then treat that as a new, empty waypoint file in the Waypoints folder and add ".gpx" to the name. The chart's Load Waypoints window should likewise start a new file from a typed name. Viewing a file is different: it must still refuse a name that does not exist, because there is nothing to show. Today these paths are only exercised with canned answers, so it is unknown whether the real dialog allows this.

The existing tests in this file swap the open-file handler for queued answers such as openAnswers. They never go through the real QFileDialog, so nothing pins whether its open mode accepts a new name or rejects it as missing. In frmWayPointEdit, cmdOpenWayFile has to let the user create a file by naming it. Command1 (view) needs an existing file. If both use the same existing-files-only dialog, the open case breaks. If both accept anything, view gets a name that points at no file.

I want to drive the real dialog in a test rather than trust the stubs. FileDialogs::SetOpenHandler({}) clears the handler so the real dialog runs. A helper, test::TypeIntoFileDialog, types a name, accepts the dialog, and reports whether the dialog took the name or refused it. I would rather do this than add another stub, because the behaviour in question lives in the dialog's mode.

For open, the test should pin that the ".gpx" extension is appended to "Wreck dives". lblFileName should show the result, Manager().FileOpen should be true, and FilePath should sit under the Waypoints folder. cmdAdd should be enabled and no message should appear. The file itself should not exist yet; it is written on the first change. For view, typing "Nowhere" should be refused and nothing should be shown. The chart-side frmLoadWay is different: it writes an empty GPX file at once and stores the name in WaypointFileName, and its test should pin that.